The chart's plotting area runs right up to its right edge. A control sits over the chart there and hides the last bars, and the right-most category label along the x axis is often cut in half at the edge. The chart should keep a chosen strip on the right clear for whatever lies over it. The last tick label should always be shown whole. The space kept should follow the labels as the user zooms and pans. This matters because users read the latest records at that edge and need to see them fully.

QcpChartSurface now connects only xAxis::rangeChanged to MatchBarsToZoom. Its destructor drops that link by disconnecting everything from xAxis to plot_, then installs a plain ticker, because the plot may outlive the surface. Nothing sets the axis rect's right margin. QCustomPlot lays the margin out from the axis labels alone, so it makes no room for an overlaid control. A label centred on the last tick can spill past the widget edge and be clipped.

I'll add ReserveRightEdge(pixels) so the owner can declare the strip it needs. It stores the value in reservedRight_ and queues a replot. The margin itself I'll set in a beforeReplot handler, KeepRightMargin. The labels change with every zoom, and hooking the replot means the margin is always worked out from the CategoryTicker's current labels, not from stale ones. The handler takes half the advance of the last label plus a small pad, then uses the larger of that and the reservation. It sets minimumMargins only when the value differs, so it doesn't set off needless relayouts. An empty label list gives zero.

Since there are now two connections to the plot, the blanket disconnect on xAxis in the destructor is no longer enough. It wouldn't catch the beforeReplot link, and it could also cut links that other code makes. I'll keep both QMetaObject::Connection handles in a std::array member and disconnect each one exactly. A test should check that the axis rect's right margin is at least the reserved width after a replot. It should also check that it grows to cover half a wide last label. Finally, destroying the surface before the plot, then replotting, should not crash.